Printing from the maxims window misbehaves. "Print all" gets there by stepping the scroll bar one maxim at a time, so the printout depends on what the bar's change handler happens to do. If the bar rests on the end-of-list marker, printing still goes ahead with a maxim number past the last one. The status line also always claims the text went to WORD, even when the document opened in the preview.

Printing should take the maxim on display, or that one and every one after it when printing all. Printing from the end marker should be refused with a clear warning. The status line should say where the document actually went. After printing all, the window should still end on the end marker.

Today stampa_Click loops by calling m_hscroll1->setValue(value + 1). That fires HScroll1_Change, which probably updates m_shown through showNumber, and m_shown is what feeds m_tabellamassime.massima. So the printed numbers come from the bar and the text comes from a side effect of its signal. Meanwhile HScroll1_Change, when the value passes m_totale, shows the end marker and calls setValue(m_totale + 1) from inside its own handler. That re-enters the handler and leaves m_numero at m_totale + 1. Nothing stops printing when m_shown is already past m_totale.

I'll compute the range up front: first is m_shown, last is m_totale when m_stampatutto == 1 and otherwise first. A plain loop from first to last calls addMaxim with each number and its text, and the bar is never touched while the document is being built. Before any of that, if m_shown > m_totale, I warn through m_forms.prompts() and return.

The end-marker display moves into a helper, showEndMarker. It sets the marker text, shows m_totale + 1, moves the bar there under a QSignalBlocker so the handler isn't re-entered, and pins m_numero to m_totale + 1. HScroll1_Change uses it. So does stampa_Click after a print-all, so the window lands on the marker just as the old loop left it.

For the status line I use DocumentPresenter::loadingStatus() while loading. Afterwards I use the Presentation returned by present(): shown.status() gets the old WORD sentence as its fallback wording, and the presenter picks the right message. The successione window adopts the same pattern.

A test should cover four things. Printing a single maxim prints exactly the displayed number and its text. Print-all covers the displayed maxim through m_totale and then shows the end marker. Printing from the end marker produces a warning and presents nothing. The status text follows the presenter's outcome.